When a download request gets an answer with a foreign heading, the recorder is probably streaming its waveform. Today the link program only shows a message and never opens the live waveform display, so streaming recorders can't be viewed. The window program should open the display, and tests should confirm it does.

The test harness class LinkProgram builds a set of LinkHooks that records downloads and counts calorie dialogs, then hands them to the MainForm. A new waveform_display hook on LinkHooks now carries the live display for a streaming recorder. MainForm wires it into state_.start_waveform_display only when the hook is non-empty, so with an empty hook only the message appears. The harness must set this hook, or the foreign-heading path in tests behaves like the empty case and nothing can be checked. The Qt window program supplies the real hook, which calls PW_WAVE.

In the harness I follow the pattern the other hooks use. A lambda capturing this increments a public int waveform_displays, which starts at 0 next to calorie_dialogs. It ignores the Link and Platform, since opening the real display would block a test. The FailedRequestAsksForNoName test can then assert that the count is exactly 1 after the foreign-heading reply, alongside the existing checks that one dialog was shown and no download happened.